The recorded-loop throughput benchmark measures each motion round three ways: with recording off, recorded in memory, and streamed to a JSON Lines file. Recordings can also go to MCAP files, but that cost is never measured. Add an MCAP-streamed variant to the same alternating rounds and report it alongside the others, so the overhead of MCAP recording on the control loop can be compared directly.

Today `loop_throughput_recorded` runs the same sparse trajectory in each benchmark iteration: first with recording off, then under an in-memory `cell.driver.record()`, then under `cell.driver.record(file)` writing to a scratch ".jsonl" path. Each pass pushes a `CycleCost` from `seconds_per_cycle` into its own vector. At the end, the medians of wall-clock and processor time are reported per mode through `report`. I assume `record` chooses the sink format from the file extension. That would explain why the JSON Lines file is picked with `scratch(".jsonl")`, so a second scratch path ending in ".mcap" should exercise the MCAP writer. I still want to check that against the driver.

I add a fourth pass inside the same iteration rather than a separate benchmark. The point is comparing medians across modes under the same conditions, and interleaving keeps drift and thermal effects out of the comparison. The MCAP recording has to be stopped before the next iteration's "off" round so it does not overlap other measurements. Its scratch file needs removing afterwards, just like the JSONL one. The result is reported under the label "mcap". The header comment should mention MCAP too. There is no real test to write. The benchmark should run and report all four rows, and the MCAP file should be gone when it finishes.